The report tool can list an archive's rounds, but it cannot move them into another archive, for example from a local SQLite file into a PostgreSQL database. Users need to copy a whole archive, keeping storing times and participant codes, and have nothing written if the target already holds a round of the same name.

The command-line parser accepts a list mode that stands alone and an output mode that needs instruments or --from-archive. There is no way to copy rounds between archives from the command line. Archive::importRounds already writes named rounds all-or-nothing, so a small copyArchive helper can list the source, prepend the names so the oldest comes first, and hand each round's load to importRounds. I am adding a --copy-to option rather than overloading --list or --store, because a copy is a whole run of its own. Only --archive may go with it, naming the source. I also parse the target with ArchiveLocation::parse so a malformed target is a usage error. The check for a missing --pdf has to let copy runs through, and the header comment and usage text need the new form.

In the report test, --copy-to combined with --list or with --from-archive should each exit with status 2. The test should probably also check that a plain copy works, and that nothing is written when the target already has a round of that name.